The printed calendar has two Italian text errors. The zodiac sign starting 22 November is spelled "Saggitario" instead of "Sagittario". The March notes put Father's Day (festa del papà) on the 14th, but in Italy it falls on 19 March, San Giuseppe. Both texts should be corrected so the calendar reads properly.

The zodiac table kZodiac pairs 11/22 with the misspelled "Saggitario". ZodiacSignStarting returns that string, so the typo ends up in the output. In kNotes, the March entry (index 2) has "14 festa del papà" where it should say 19. Both are plain data errors. The fix is to edit the two literals in place. The dates, the other notes and the ordering stay the same, so no logic or lookup changes. I leave the 11/22 start date as it is, since only the name is wrong.

The unit test for ZodiacSignStarting has its own copy of the start table, and MonthNotes(3) checks the March array literally with "pap\xC3\xA0". Both need the same corrections, and the UTF-8 escape has to keep matching the source's "à". Any golden output that includes November or March text also changes. The fingerprint constants kEverything and kBlackNoShift in the events test hash the whole 2024 calendar, so they need new values. The comment there should say they now include 19 March and "Sagittario". Other snapshots or fixtures may embed these strings and still need a look.